The patch code reports success or failure through its own result struct, with the bytes behind a pointer-like member and a separate error string. Other fallible routines, such as writing a patch file or computing the header checksum, report in different ways, so every caller has to learn a different shape. I want patch creation and application to return the same value-or-failure type the rest of the project uses. The BPS and patch tests should then read the patch bytes and the failure message directly. Every existing behaviour and message must stay the same.

Today MakeBps, MakeBpsWithoutIndex, ApplyBps and ApplyPatch return a PatchResult. It converts to bool, keeps the output in an optional-like member named bytes, and keeps the error as a QString named error. The tests reach through that member everywhere: *patch.bytes, patch.bytes->size(), *ApplyBps(...).bytes == target, and applied.error.contains(...). The sibling code is moving to a common Result<T> too. WritePatchFile is to return Result<PatchWritten> instead of PatchFileResult, ComputeHeaderChecksum is to return Result<HeaderChecksum> instead of std::optional<HeaderChecksum>, and Form1::MakePatch_Click is to read written->message or written.failure().message() instead of result.message and result.kind. That would leave PatchResult as the odd one out.

The fix is to change the return types to Result<QByteArray> and update each caller, not to wrap PatchResult in an adapter. An adapter would keep two vocabularies alive and would still force the tests to spell out .bytes. With Result, the value is reached through operator* and operator->. So *MakeBps(source, target) gives the QByteArray directly, and patch->startsWith("BPS1") reads naturally. Failures are read through failure().message(), and the tests stream that message after ASSERT_TRUE so a broken round trip still explains itself.

Several checks compare the whole result against the expected bytes, for example ApplyBps(*patch, source) == target. Before, these dereferenced .bytes first, which assumed success. I want them to compare the Result itself, so a failed application makes the expectation false instead of dereferencing nothing. That relies on Result<T> having an equality with a plain T that is false whenever it holds a failure. I still need to check that Result provides this, or add it, before depending on it. EXPECT_EQ(*applied, target) stays a dereference, because it runs only after an ASSERT_TRUE.

The error texts are part of the contract and must survive the move. A patch applied to a different source must still say 別のファイル用. That includes a file of the same size with one byte changed, one cut by a byte, one with an extra byte, and an empty one. Out-of-bounds actions must still say 壊れて. A header that is neither BPS nor IPS, such as "BPS2....", must still mention IPS. An empty patch given to ApplyPatch and "PATCHEOF" given to ApplyBps must still be refused. The size bounds stay exactly as they are: under 100 bytes for a few flipped bytes, under 60 for zero growth, under 150 for an insertion, under 100 for a deletion, under 1024 for the named measured pairs. The indexed patch must also never be larger than MakeBpsWithoutIndex.

Besides this test file, the fuzz seed builder changes too. Its good lambda takes a const Result<QByteArray>& and stores *made, and the bps-other-source seed dereferences MakeBps directly. Any other caller of the patch functions or of PatchResult's fields needs a look. Once nothing uses PatchResult, it should go. Form1 now treats any successful WritePatchFile as Information. Identical output was previously counted as done, so it probably becomes a success that carries its own message. I should confirm that when changing WritePatchFile.

The tests should pin down several things. Round trips must still reproduce every byte. The BPS1 magic must still lead each patch. Overlapping TargetCopy actions with a period that doesn't divide the length must still apply as written. Every damaged byte and every cut must be refused. The refusal messages must still be reachable through failure().message(). Since this is a type change only, I expect no assertion to need new expected values, only new spellings.